Some of the sources do not match the project's current formatter settings. Examples are the axis table in VtModelFitMap, a few wrapped signatures and one comment spacing. Running the formatter rewrites these lines and adds noise to unrelated changes. I want the files to be formatter-clean, with no change in behaviour.

The kAxes table in VtModelFitMap holds the six unit axes as vt_vector3 initialisers, three per row. On the first row the entries are separated by single spaces. The second row's entries carry minus signs, so they are wider. The formatter aligns the columns, which means the shorter positive entries get padding so the two rows line up. The values and the clamping of axis_0 and axis_1 into 0..5 stay the same. The other touched files get the same treatment. Signatures such as VtPointToScreenXYZOMany and short function bodies such as dot now fit within the wider column limit, so they are joined onto one line, and the trailing comment on VT_OUTCODE_OUTSIDE is respaced.

I apply the formatter's own output rather than hand-editing, so that later formatter runs are no-ops. A manual tweak could drift from that output. Nothing semantic changes, so there is no test to write. A rebuild and a second formatter run that produces no diff are enough to confirm it.